Which characters a page line keeps is decided today by hidden per-thread state that the crawl worker sets for the whole run. Any code that reads page text, including the tests, gets a different answer depending on which scope happens to be active. The crawler also has to open a nested scope just to re-read a page with every character. The choice should be explicit wherever page lines are turned into text. Then the result depends only on the input and the requested character set, and not on ambient thread state.

Right now TLineCharactersScope saves the thread's previous TLineCharacters and sets a new one. PageLineCharacters, and so LineText, read that thread value, which defaults to Cp932. TMyThread::Execute opens a scope chosen from the output encoding: All for Utf8Bom, Cp932 otherwise. Separately, TCrawler keeps a boolean narrowsCharacters_ and opens a nested All scope inside LostCharacterFields before calling ReadFacilityPage a second time. The same decision about the encoding therefore lives in two places. The readers also depend on where they are called from, which is easy to get wrong and awkward to test.

I'll remove the scope class and pass the characters as a parameter. PageLineCharacters, LineText, ReadTargetTotal, ReadFacilityEntry/Entries and ReadFacilityPage each take a TLineCharacters argument. TCrawler stores a lineCharacters_ computed once from settings.outputEncoding, with the same Utf8Bom → All rule the worker used before. It passes that value to every reader. LostCharacterFields passes All directly. The lost-field check runs when lineCharacters_ is Cp932. An explicit argument is better than keeping the thread-local and just scoping it more carefully, because nothing can leak out of a scope and tests no longer need to set up state. The worker thread no longer needs the cp932 header or the scope, so both go.

Every caller of these readers has to change, and the tests change with them. The LineText tests must pin down three things. Cp932 turns characters code page 932 lacks into "?". All keeps them while folding the others the same way code page 932 would, so "1−5" equals "1－5". A broken byte still yields an empty line under both. The old check that the scope ends with its block becomes a plain call with Cp932 producing "? ? ?".